Today the project has nowhere to keep the data for the channel-protection alternatives. Those values are not saved with the project or reloaded from it, and a file that contains them is not checked. They should be stored with the project. Older files that lack them should still open with default values, and out-of-range values in a file should be rejected.

The project struct holds identification, rainfall origin, the road segments (Trechos), the spacing factor and the migration bookkeeping, but nothing for channel protection. I'm adding a protection configuration member, Protecao, to TProjeto, default-initialised so that a file without that section yields the standard values. I prefer one aggregate member over separate fields on TProjeto. This follows the existing pattern of Identificacao and OrigemChuva, and it lets the reset, read and write code each handle it in one line: ZerarVariaveis resets it, LerConferido reads it, and EscreverProjeto writes it next to the identification.

The file checker also has to cover the new section. Every key stays optional, but any key that is present must be in range. The grass class must be a single letter A to E, and each cost must be from 0 to 1000000000 R$. A test should pin down four things: that an old file opens with the defaults, that a save followed by a load preserves every value, that a bad grass class or an out-of-range cost is refused, and that a reset clears the data between projects.